The game test sources stop compiling when several of them are built together in one translation unit. Each file defines its own file-local helpers under the same short names: a per-frame step of one sixtieth of a second, an escape key code, a visibility check and a full-turn angle. In a combined build those names collide and the build fails. Every test file should build on its own and alongside the others, and every test should behave exactly as it does now, with the same frame length, tolerances and expectations.

The unlock processor tests define a frame step of 1.0f / 60.0f as a constexpr named kFrame inside an anonymous namespace nested in gametest. The payout tests and the level player tests define a constant with the same name and value in the same kind of namespace. An anonymous namespace keeps a name private to its translation unit. It does not help when two source files end up in one unit, which probably happens when the build batches test sources. Then the second kFrame is a redefinition and compilation stops. The map tests have the same problem with kEscape and shown, and the cell tests with kTwoPi, so the fix has to reach all of those files.

The obvious alternative is a single shared frame constant in a common test header, included everywhere. I prefer not to do that. It would tie unrelated suites to one header just to share a literal. Each suite's frame step is a local choice that could reasonably change on its own. Turning off the combined build for tests would also work, but that only hides the issue, and any new file would hit it again. Giving each file-local name a prefix tied to its file is the smallest change and the least likely to collide later. So in this file kFrame becomes kUnlockFrame. The other files get kPayoutFrame, kPlayerFrame, kEscapeKey, mapShown and kFullTurn.

In this file the constant is used in several roles, and each one has to keep its meaning. It is the step passed to processor->update in the collecting and payout loops. It also builds `now` for each frame in the grace-time test, and it sets the 1.5-frame tolerance on lockedAt. In the sparkle test it appears as the dt field of several case rows and inside std::max(c.dt, kFrame) for the tolerance on finishedBy. It is also the single update used to move the processor into UnlockingNetwork before the sparkle loop. The value stays exactly 1.0f / 60.0f. So loop counts like 90, 200 and 40 frames, the 5-second cap and every tolerance keep their present meaning, and no expectation needs touching.

One edge case is a reference that gets missed. If one kFrame remained in this file, the file would still build only while another kFrame was visible in the same unit, and it would fail alone. So I need a clean search with no leftover bare kFrame here or in the payout and player files. The same goes for shown and kEscape in the map test file, including the pressKey call near the escape test. It also goes for every kTwoPi use in the cell tests' angle checks.

I also check that the new names don't clash with anything already in gametest or in the shared fixtures such as PathFixture and MapFixture. Something like mapShown should be distinctive enough. Other test files I haven't opened may use the same short names, and they still need a look with a search for the old identifiers across the test tree.

There is no new behaviour to pin down with a test. The check is that the tests compile both one file at a time and batched together, and that every existing test in these suites keeps its expectations unchanged. The renames must not change any timing-sensitive result, such as the lock time near 0.5 seconds in the payout test or the sparkle finish times.